Exporting a large grid to text, HTML, XML or SYLK is slower than it needs to be. Every cell goes through escaping and a temporary UTF-8 conversion, even when it holds plain text that needs no change. Exports of many rows should run faster and produce exactly the same output.

Today each format writer builds a QString per cell with escaped, flattened or appendText. It then converts that string with toUtf8, or concatenates QByteArrays, before appending to the buffer from out(). Most cells contain nothing the format treats as special, so the escaping pass and the intermediate allocations are wasted. I want a shared helper in GridExportWriter. It scans the text once with a per-format predicate, and if no character needs changing it encodes straight into m_buffer through a stateless QStringEncoder, sizing the buffer with requiredSpace. Otherwise it returns false and the existing slow path runs.

I pass the predicate in instead of hardcoding one. Each format's predicate has to match exactly what its escaper changes or drops, or the output will differ. For XML that means control characters other than tab and newline, plus 0xFFFE and 0xFFFF. For SYLK, plain ASCII is the only case that is the same in UTF-8 and in the code page, so anything at or above 0x7F, below 0x20, or a ';' goes through appendText. Flush should resize to zero so the buffer keeps its capacity. Tests should compare the output before and after for cells with and without special characters.